When a WM_COMMAND or WM_NOTIFY reaches a window and no child control handles it through reflection, the window simply reports it as unhandled. Menu items, accelerators and control notifications therefore never reach the window's own command handlers. Unhandled commands and notifications should go on to the window's normal command routing, so that message-map handlers for them actually fire.

Today CWnd::OnCommand gives the originating child a chance through OnChildNotify and returns FALSE if that declines. CWnd::OnNotify forwards to hwndFrom's OnChildNotify only when the sender is a permanent window other than this one, and otherwise returns FALSE. So nothing ever falls through to OnCmdMsg, and ON_COMMAND or ON_NOTIFY style entries on the parent are dead. I keep reflection first, because a child that claims the message should win, and fall back to OnCmdMsg only when it declines. For commands the id is LOWORD(wParam). When lParam is zero there is no control, as with a menu or accelerator, and HIWORD is only a 0/1 source flag, so I pass CN_COMMAND. Otherwise the control's notification code in HIWORD goes through.

For notifications, a null header returns FALSE early, as it does now. After that, a failed reflection no longer ends the call. I wrap the header and pResult in a NotifyInfo and dispatch on idFrom with CN_NOTIFY. NotifyInfo probably has to be declared, and OnCmdMsg must understand these codes, which still needs a look. Tests should cover menu, accelerator and control-sourced commands, a notify that is reflected versus one that is routed, and a null header.